Several spots in the fetch engine, like the running-download count and the reaping of finished streams and downloads, are laid out differently from what the project's formatter produces. Other sources across the project drift the same way. Formatting runs keep producing noise here and mixing with real edits. The code should match the formatter's output exactly, with no change in behaviour.

RunningDownloads counts running entries in downloads_ while holding tasks_lock_. ReapFinished uses erase with remove_if to drop streams whose Finished() is true. It also drops downloads that are not running and whose Join(false, 0) succeeds. The logic is fine. The trouble is that these calls are wrapped by hand, with arguments aligned under an open parenthesis. The formatter breaks right after the call's opening parenthesis and indents by four instead. I want to re-wrap the statements the way the formatter would and change no tokens at all.

I could hand-tune the style config so it keeps the current wrapping. But other sources change the same way in this pass: one-line short functions, single-line case labels, and a realigned trailing comment block. So the aim is to match the formatter's output, not to protect local taste. Nothing else needs to change in this file. The useful check is a formatter dry run that leaves it untouched, plus the existing fetch tests still passing. That confirms the stream and download reaping conditions are the same as before.